The radio state keeps each VFO's frequency, mode, filter and data flag twice: once as the live "current" copy and once as the per-VFO A/B copy. Every writer has to remember to update both, so they drift. I want each VFO's settings stored once, with the filter and the other controls always acting on the active VFO.

At the moment choose_filter in this panel sets r.filter, then also writes filter_b or filter_a depending on active_vfo. It sends SetMode and SetDataMode through the free send_if_answering helper. The same mirroring shows up in apply_event, set_frequency, tune_preset and the VFO panel's activate_vfo, which also calls load_active_vfo to copy the A/B fields back into the flat ones. I'm replacing that pair of copies with a per-VFO struct that radio.vfo() and radio.vfo(bool) reach. That makes the flat fields and load_active_vfo unnecessary. The controls also move onto App (set_filter, set_mode, select_vfo and the rest), so the UI stops reimplementing them.

Here that means the filter choice_row reads r.vfo().filter and calls app.set_filter. set_filter writes only the active VFO and still sends SetMode with the VFO's mode plus SetDataMode, and it stops sending if one of them fails. The other panels and apply_settings have to be moved over in the same way. A test should check that changing the filter on VFO B leaves VFO A alone, and that switching VFOs shows each VFO's own filter.